When the runtime starts from the boot heap image, the datatype module's per-type word pointers in `names[id].word` are left unset. Either they are rebuilt from scratch or they are never restored, which wastes start-up time or leaves dangling state. The type-word links should survive the image and come back on restore, the same way the error catalog and the runtime word table do.

Right now `make_words` takes the `WordMaker`, stores it in `word_maker` and calls `make_word` for each id that has a name. That fills `names[id].word` with cells reached through the roots. Start-up is moving toward writing the parts built last into the boot heap image and reattaching them later. This module holds raw `Cell*` pointers, and those mean nothing inside an image. So I'll save each word as its root index by calling `roots::index_of`, and store -1 for ids with no word. On attach I'll turn each index back into a pointer with `roots::root_cell`. Attach also has to set `word_maker` again, because later type registrations still call it.

I loop over every id from 0 to `TYPE_TOTAL`. `make_words` starts at 1 and stops at `highest_id`, but slot 0 and any unused ids just become -1 or nullptr. This only works if `heap_parts::State` has a `type_words` array of size `TYPE_TOTAL`, and the heap-parts code has to call these save and attach functions. A test should build the heap image, restore it, and check that every type word points to the same root cell as in a normal build, and that types without a name stay null.